Initial paths in the settings file that point into an old disk, whose names are bytes that are not valid UTF-8, should come back as the same path. They should also be cut to 1023 bytes without losing or mangling those bytes. Otherwise the stored folder cannot be opened again.

Settings::readInitialPaths already cuts each path to 1023 bytes on a character boundary. When byte 1023 falls inside a two-byte Greek letter, the broken half is dropped. The reading probably decodes the value as UTF-8, so a stray legacy byte turns into a replacement character and no longer names the folder on disk. The other paths in the app are meant to go through FileNames::fromBytes and toBytes, so the initial path should decode the same way. A stray byte then counts as a whole character of one byte: it is kept when it ends the value, and the cut may land right after it.

The test should pin down two things. A value that is exactly 1023 bytes and ends in a legacy byte must round-trip through FileNames::toBytes unchanged. A longer value must be cut to those same 1023 bytes, so the cut lands right after the legacy byte, which is kept as one unit. Comparing bytes, not QStrings, keeps the test independent of how such names are displayed.